Saving read-back frames as PNG takes longer than it should. These frames are only for looking at, so speed matters more than file size for them. The game's shipped pictures must keep being written with full compression as they are today.

Today WriteArgbPng turns the 0xAARRGGBB pixels into an RGB buffer, drops the alpha, and hands it to WriteImage. That writer probably uses stb's defaults: a high deflate level plus a per-row filter search. This is right for shipped images but wasteful for debug frames. stb_image_write controls both through the process-wide globals stbi_write_png_compression_level and stbi_write_force_png_filter, and there is no per-call option. So inside WriteArgbPng I save both values, set level 1 and force filter 0, call WritePng directly, then restore them before returning the result. I expect the files to come out somewhat larger, which is acceptable for frames that are only inspected.

Every other PNG path keeps the defaults. The catch is that these globals are shared, so a PNG written on another thread while this one runs would pick up the light settings. That needs a look if frame dumps can overlap with other writes. The comment on the declaration in the header should also say the output is written fast. A test should check that a written frame decodes back to the same RGB pixels. It should also check that both globals hold their earlier values afterwards, whether the write succeeds or fails.